Some texts make the game abort when they are wrapped. One example is a letter followed by a skin tone, a joiner and a man, 12 bytes, in a box narrower than the text. Pango 1.50 aborts on it, and the game goes down with it. Any text that arrives in a label, box or measured block has to be laid out without a crash. Where a word is broken across lines, no hyphen should be added, because text such as an address has to read exactly as it was sent. Attributed text whose run ends fall inside a character should also lay out cleanly.

At the moment `layOut` takes only the options and the alignment. It works on `layout_`, which starts uninitialized, and the text itself is set somewhere else. Pango works out line-break places and grapheme clusters by two separate sets of rules. The line rules can leave a break place inside a cluster, for example between a letter or a space and a skin tone or accent that follows it. When pango wraps words, and also when it splits a word too wide for its line between clusters, and what follows does not fit, it backs up to that place, finds no cluster boundary there, and aborts. My plan is to build every layout in one spot. `layOut` will take the text, the font and the attribute list, so that all paths go through the same rules. Those rules are: no added hyphens; character wrapping between clusters when a break falls inside a cluster; and attribute runs widened to cover whole characters. I will also default `layout_` to nullptr.

I choose detection over always using character wrap, because ordinary text should keep wrapping by words. A fast scan treats ASCII, Latin-1, CJK ideographs and punctuation, and fullwidth forms as safe. For any other text I run `pango_default_break` and check for a line break that is not also a char break. Blocks measured in pieces need a `byCharacters` flag so labels can wrap them the same way with CharacterWrap. The tests should cover the 12-byte text, the variants with U+FFFD and "ab", narrow widths at 12 and 17 points, both constructors, every wrapping mode, and blocks. They should also check that a toned hand still wraps by words.